The cheat list window still works with the old plain record of an opened ROM, reading its fields directly and asking a free helper for the warnings its placement raised. Everything around it, including the cheat context, ROM patching and the tests, now uses the ROM workspace instead. The cheat list should use the same workspace for its ROM label, mapping menu, status messages, saving, applying to a ROM and finding instructions. That way every window reads mapping, speed, path, warnings and trace state from one owner, and the placement warnings are still reported apart from the image's own.

Today every place in the cheat list window that touches the ROM takes `m_rom.rom()` as a `const OpenedRom*` and reads its public members. `refreshContext` builds the label from `mapping` and `speed` and sets the tooltip from `path`. `refreshMappingMenu` reads `image.report().headerFound`. `saveFile` and `applyToRom` add `path` to the inputs that must not be overwritten. `openRom` shows `warnings`, and `onFindInstructions` checks `code` before looking anything up. `onMappingChosen` calls a free `placementWarnings(*rom)` so that the status bar repeats only what the chosen placement caused. The image's own warnings were already shown when the ROM was opened.

The trouble is that the ROM type has moved. The patching fixture now keeps a `std::optional<workspace::RomWorkspace>`, and `CheatContext::rom` is assigned the address of one. The tests open ROMs through `RomWorkspace::open` with a `workspace::Placement` and read everything through accessors. The holder behind `m_rom` probably hands back a workspace pointer now too, so this window no longer compiles against a plain record. The fields it used become `mapping()`, `speed()`, `path()`, `image()` and `warnings()`. The optional converted code becomes `traced()`.

I could keep a thin adapter that copies the workspace into an `OpenedRom`-shaped struct for this window. But the workspace can be re-placed, and `place` changes mapping, speed and the placement warnings, so a copy would go stale as soon as the mapping is chosen again. Reading through the accessors every time keeps the window in step with the one owner. For the same reason I use the workspace's own `placementWarnings()` instead of keeping the free function. The workspace knows which of its warnings belong to the placement and which belong to the image, and the new test checks that split directly.

The null handling has to stay as it is. `refreshContext`, `saveFile`, `applyToRom` and `onApply` all branch on a null ROM. `refreshMappingMenu` relies on `!rom ||` short-circuiting before `rom->image()`. `onMappingChosen` dereferences without a check because an earlier branch returns first, and I should leave that order alone. In `onFindInstructions`, the test on `traced()` has to keep blocking lookups for a ROM whose code was never traced, just as the old `code` check did. The label still picks "FastRom" only for `Speed::FastRom` and shows "SlowRom" otherwise.

Nothing else in this window's logic should change. The write path still passes the ROM's mapping when one is open and the chosen mapping when none is. The atomic write still lists the ROM path among its inputs. The suggested patched-copy name is still built from `path()`. I still need to check whether `placementWarnings` and `OpenedRom` have callers left anywhere, and to drop the old include if this file no longer needs it.

The tests should pin down the behaviour this window depends on. A headerless image opened with a HiRom fallback carries two warnings. Exactly one of them is the placement's message about the mapping chosen at open time, and placing it as ExLoRom leaves only the image's own. On a padded HiRom image, naming LoRom and FastRom adds the two "named, but the header says" messages after the image's own. Placing it again with nothing named returns it to the header and clears them. A refused placement, with no header and no mapping named, keeps the mapping it had.